S3M samples whose data sits beyond the first megabyte load from the wrong place. Also, 16-bit samples can be cut to twice too many frames when the file is short. Such modules should load their sample data correctly and keep loop points in the right units.

Today ParseS3m builds the sample's dataOffset from the 16-bit parapointer at offset 14 only, times 16. That limits it to 1 MB and ignores the byte at offset 13, which is the high part of a 24-bit parapointer. Large modules therefore read sample data from the wrong offset. I fold that byte in as bits 16–23 before multiplying by 16. Separately, length, loopBegin and loopEnd count frames, but the clamp compares length against f.Avail(dataOffset), which is a byte count. For 16-bit samples (flags & 4) that lets length exceed the data by double. So I divide avail by 2 when that flag is set.

The test writer has to agree on units. Its lengthFromData path must write frames, meaning data size halved for 16-bit. The "wide" test sample's loop points also have to be halved, to 10 and 100. A test should pin down a 16-bit sample's length and loop in frames. Ideally it should also pin down a sample whose parapointer needs the high byte.